Files and folders whose names are not valid UTF-8 get lost along the way. When one is picked in the folder dialog, restored from preferences, downloaded or opened, it gets turned into text, and the original bytes can't be recovered. Control characters and lone surrogates in names also show up raw in tooltips and labels. Every path should round-trip exactly, and shown names should be readable.

This file already has pathFromBytes and pathBytes, which carry arbitrary path bytes through a QString without loss. The callers work around them, though. The update controller uses QString::fromStdString and toStdString on folders and downloaded files. It opens files through QUrl::fromLocalFile, which encodes the text rather than the raw bytes. The folder dialog hands back its text. So I'm adding helpers here for the URL boundary. pathFromUrl takes the fully encoded path, percent-decodes it to bytes, and runs those through pathFromBytes. It returns an empty QString for non-local URLs. urlFromPath percent-encodes pathByteArray while keeping the slashes. I'm also adding named utf8Text and utf8String helpers, so call sites say when a string really is text and not a path.

visibleText moves here from the byte-format file. It also has to replace lone surrogates, which a lossless path can produce, while still keeping valid surrogate pairs for characters past U+FFFF. Tests should cover a non-UTF-8 name round-tripping through the URL, an unpaired high or low surrogate becoming U+FFFD, and names containing markup showing literally.